When I classify a recording and let the selection move on, it goes to the very next cell. That cell may already be sorted or empty, so in a grid that is partly sorted I keep stepping over cells by hand. I want a way to classify and then jump straight to the next recording that still waits in the unsorted folder, wrapping round the grid. If the move fails and nothing else is left, the selection should stay where it is. When the last one is sorted, I should be told so. A recording taken back by undo should count as unsorted again.

Today `CellClassifier::ClassifySelection` takes a destination folder and a plain bool. False leaves the selection where it is. True moves it to the following cell and wraps at the end of the grid. The existing test pins this down: from the empty cell 2 it goes to 3, and from 3 back to 0. The classifier never asks whether the cell it lands on still needs sorting. That is the whole problem: after a few moves, the "next" cell is often a recording already sorted, or an empty slot.

A second bool beside the first would allow a combination that means nothing. So I am turning the parameter into a three-way choice: `CellClassifier::Advance::Stay`, `NextCell` and `NextUnsorted`. The existing call sites and tests keep their meaning, just spelled out. The classifier cannot tell by itself what counts as sorted. The cells interface therefore gains `IsSorted(index)`, and the grid answers it. In the test fake, a cell counts as sorted when its file's parent folder name, taken through `FileSystem::GetParentFolderName`, differs from `nextBatch.Folder()`. By that rule an empty cell counts as sorted, because its empty name has no matching parent. The interface also gains `EverythingSorted()`, so the classifier can report when the search round the grid finds nothing left, and the window decides how to tell the user.

The edge cases decide the shape of the search. It starts after the selected cell, wraps, and may come back to the selected cell itself. That return is what lets a recording whose move failed stay selected when it is the only one left unsorted; in that case `EverythingSorted` must not fire. When the selected cell has just moved and no other unsorted cell exists, the selection stays put and `EverythingSorted` fires once. If the selected cell is empty and nothing moves, the search still runs. This matters after an undo, because undo puts a recording back in the unsorted folder and the next advance should find it.

Other code has to follow. Every caller of `ClassifySelection` changes to the enum. The real grid needs `IsSorted` and `EverythingSorted`, probably built on the next-batch folder it already tracks. A key binding has to select the new mode. The main window's event filter now passes through the result of `Form_KeyDown`, so a key that moved the selection no longer also reaches the cell; I still need to check that `Form_KeyDown` returns true only in that case. The sorting settings and kept bindings loading beside this are separate work that happens to land alongside it.

The fake gets `IsSorted`, `EverythingSorted` and an `everythingSorted` counter, and the old tests switch to `Advance::NextCell` or `Advance::Stay` with the same expectations.

The new test should walk the whole sequence:
- Starting on d, classifying moves it and the selection wraps to a.
- Classifying a moves it and the selection lands on b.
- With a same-named file already in the target, b cannot move, the selection stays on b, and the counter stays at zero.
- Once that file is removed, b moves, the selection stays at index 1, and the counter reads exactly one.
- After an undo, classifying the empty cell 2 brings the selection to b.